The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, and using-declarations are out of order. Any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this test header, the kOtherCodePage skip message sits on one line that is far too long. The two ASSERT_EQ calls on regCreateKey in CreateKey and SetString also overflow the limit. Elsewhere in the tests the pattern is the same: long string concatenations and range-for headers run past the limit, case tables line up their trailing comments with extra spaces, and one file imports ZipEntry before Zip. It is all layout drift. Nothing is wrong in the logic, but it makes every touched file noisy when the formatter next runs.

I'll run the formatter over the test sources as a whole rather than wrap lines by hand. Hand wrapping would just drift again. The long message becomes two adjacent string literals, and the compiler joins those, so the text is the same. The ASSERT_EQ arguments only move to a new line. I need to watch for anything the formatter might change in meaning. It puts a space in "struct stat st {}", which is harmless. Reordering using-declarations doesn't matter. The multi-line SetupIni concatenation keeps its operands in the same order. No test needs to change: the suite should pass just as before, and rerunning the formatter should leave the files untouched.